The interview dialog and the interview history both call their source of the current date and time a "clock" in their type names, yet the parameter and member holding it are named for "now". The interview engine's header is also named in English while the class it declares is French. I want the names to agree so readers see one word for one idea.

TDial and BaseHistorique each declare a nested alias for std::function<QDateTime()> named Horloge. Their constructors take it as a parameter called maintenant and store it in maintenant_. The comments speak of both "the clock" and "the local date and time". That mix of names is the whole problem. Nothing about behaviour is wrong. I am renaming the alias, not the parameter and member, because maintenant describes what the function returns each time it is called. That is also the word already used at every call site and in the stored member. Both classes get the same new alias name so the idea reads the same in the dialog and in the history.

The include of interview/engine.h becomes interview/entretien.h. That only works if the header itself is probably being renamed to match the Entretien class it declares, so I still need to check that rename and every other file that includes it. Both constructor definitions in the .cpp files must use the new alias. Any caller or test that spells out TDial::Horloge or BaseHistorique::Horloge needs a look. Callers that pass a lambda are unaffected. Since behaviour does not change, a clean build plus the existing tests, where they inject a fixed time, is enough to cover it.